Today every skin uses the same colours from cfg.ini. A skin drawn light, such as one with pale backgrounds, therefore ends up with pale text that is hard to read. Each skin folder should be able to carry its own text and pop-up colours in a skin.ini file. Those colours should override cfg.ini's. Keys the skin does not set should keep cfg.ini's value or the default. Switching skins should apply the new skin's colours straight away, and switching back should restore cfg.ini's. Pop-ups drawn on the default skin's pictures must keep readable text.

Right now the colour keys of the OPT section are read only from cfg.ini, once, inside LoadGlobalSettings. clrTxt and the button colours are fixed at start and ignore the chosen skin. PickSkin only sets nSkinsIndex, so a skin change leaves the colours alone. I want a separate pass over the colour keys of kOptKeys. For each key it resets the field to the GlobalSettings default, reads cfg.ini, then reads the skin folder's skin.ini on top. Resetting first matters: without it, switching from a light skin back to a skin with no skin.ini would keep the light skin's colours. The app runs this pass at start, once the skin lists are loaded, and again from PickSkin.

The message, query, colour-picker and driver-settings dialogs paint on backgrounds that probably always come from the default skins folder. Those dialogs need cfg.ini's Txt_clr, not the skin's. So I keep a second field, clrDefaultSkinTxt, set from cfg.ini before the skin's value is applied, and point those paintEvents at it. Other things still need a look: the text-only buttons and device list labels sit on the window background, so they should use clrTxt. ReskinButtons must also reapply the button text colours, or a reskin keeps the old ones. skin.ini may hold other OPT keys, for example MsFw, and those must be ignored because only colours come from it.

The test should cover a light skin overriding Txt_clr and ClrPopWndBkg. It should also check that clrDefaultSkinTxt keeps cfg.ini's value, that a key only cfg.ini sets survives, that an untouched key keeps its default, that nMsFw stays 0, and that switching back restores cfg.ini and the defaults.